Today the client library's headers sit under a generic "client/" include path, and its names, like the CLI tool code, live in the global namespace. That invites collisions for anyone embedding the library. The library's headers should be included under a project-specific path, and its symbols and the CLI's symbols should each sit in their own namespace.

The scan command currently includes "client/address_text.h", "client/client.h" and "client/uuid_text.h", and everything in the file, `runScan` and its anonymous-namespace helpers included, is declared at global scope. The library sources are being moved under linkrelay/ with a `linkrelay` namespace. The tool files such as event_text and session are going into `linkrelay::cli`. So this file needs the new include paths. It also needs to wrap its contents in `linkrelay::cli`, or `runScan` will no longer match its declaration, which is probably in tools/commands.h, and unqualified library names like `Client` or `formatAddress` will stop resolving.

I'm choosing the nested namespace over `using` declarations, which the tests rely on, because the tool code is part of the product and should be properly scoped. Inside `linkrelay::cli`, names from `linkrelay` resolve through the enclosing namespace without qualification, so the body can stay as it is. The existing anonymous namespace goes inside the new one. I still need to check that commands.h and the main entry point declare and call `runScan` from `linkrelay::cli`. A build of the CLI and running the scan command are the real checks here.